The header listing the field frame's not-yet-built steps still declares enemies, pickups, projectiles, effects, switches and the player's shot, shield and magic steps. These now belong to their own parts of the game. The header, its opening comment and the callers should reflect that only item boxes, game over, demo play, the map change and event scripts remain unfilled.

This header is where the field frame's steps that other parts fill in are declared. The rule in its opening comment is that each step is already called in its place, does nothing until its part is built, and then moves to that part's own file. Several have now moved. TouchSwitch has an empty body in a file that includes field/switches.h, and UpdateEffects has one in a file that includes field/effects.h. I am also taking out ChangeShot, UpdateFiring, UseShield, RecoverMagic, SpawnEnemies, UpdateEnemies, UpdatePickups, UpdatePlayerShots, UpdateEnemyBullets and BossDefeatStep. Each of those needs a home elsewhere, which I still have to check. If they stayed here as well, a part would be declared in two places and its status would be misleading.

Left here are DemoInput, BeginGameOver, DrawGameOver, ChangeMap, CheckItemBoxes and the event-point section. The opening comment gets rewritten to list only those pending parts. Any file that calls a removed step through this header probably needs to include the new part's header instead, and the frame code needs a look for that. The real check is that the build still links with every removed function defined exactly once. A test could also confirm the frame still runs each step in the same order.